Several server tests each hard-code the server's idle message, "Waiting for command from C64...". Whenever the wording or line format of the server's session output changes, every copy breaks separately. The tests should draw these texts from one shared place so they stay consistent.

This test starts the headless server on a pseudo-terminal and waits for the literal "Waiting for command from C64...". Only then does it read the process's /proc maps to check that no Qt library is mapped. The other server tests keep their own `Waiting` constants or literals, which include a trailing newline. They also spell out other session lines such as " terminated!" by hand. Since the session output is being reworked, for example the start line now names drives as "Serving C: …", one shared support header with the message texts and a helper that formats them as printed lines should replace these copies.

Here I only need to know that the server has reached its idle state. So I wait for the bare shared `Waiting` text and don't format it as a full printed line. `WaitForOutput` probably matches on a substring, as the old literal without a newline implies, so matching just the text keeps this test out of any change to line endings or prefixes. The failure output and the maps check stay as they are. A passing run should still show the server reaching idle and mapping no Qt library.